The source doesn't match the project's formatter settings. Long lines sit past the column limit, and some short expressions are wrapped when they would fit on one line. The beep-sound file should be reformatted to the project style so formatting checks pass and whitespace noise stays out of future diffs. Behaviour must not change.

In the beep code, the WAV header's format fields are written by one chained stream expression in beepWave. It writes the format chunk size, PCM tag, channel count, rate, byte rate, block align and bits per sample. Today it is broken across two lines even though it fits within the configured width. In loadedBeep, the QTemporaryFile construction that sets loaded.file runs past the limit. The cause is hand wrapping that disagrees with the formatter.

I want to run the project's formatter rather than fix these lines by hand, so the result matches exactly what the tool produces. The same pass probably touches other files: include ordering, `&&` placement at line ends, `template<class>` spacing, single-line case labels. Those need a look so I don't hand-edit against the tool. Nothing semantic moves. The header field order and the write/flush failure path that clears loaded.player stay as they are. No new test is needed. The existing beep and build tests passing, plus a clean formatter check, is enough.